Importing a large logger record file freezes the import window. Selecting a time range, putting the rows on the time grid and saving all run in the foreground, and saving first builds a full copy of every sample. These steps should run in the background with a progress note, as reading already does.

Two import outcomes are also wrong. A file whose first two rows share a time, or whose second row goes back, cannot be saved even when the interval field holds a valid value. A file with a header and no records leaves nothing sensible to do, and the user should be told plainly that it has no data.

Today `Set_clicked` runs the whole selection in the dialog's own thread. It calls `ImportRows::inRange` on the stored rows, checks the interval field, then calls `align`. `Time_clicked` copies the table's rows out into a `QList`, runs `gridTimes` on that list and wraps the result back into an `ImportRowStore`. `samples` builds one `Struct_ParametersData` per row up front, so a save holds a second full copy of the file in memory. All of this blocks, and for a big file the window stalls. The dialog already has a `Worker` that runs a job off the UI thread and hands a `PageResult` back, so the fix is to push these steps through it.

For the range check I bundle `inRange` and `align` into one function, `select`. It returns whether anything fell in the range, whether alignment held, where it failed, and the aligned rows as an `ImportRowStore`. That way the worker makes one call and the callback reads one plain value. I keep `align` over `QList` as it is, since its tests and rules stay valid. I still check the interval field before starting the worker, so a bad field is reported at once without waiting on the rows.

`gridTimes` should take and return an `ImportRowStore`. Then the grid step stops converting to a list and back, and it can run on a copy inside the worker. For saving, I replace the list of samples with `sample`, which builds one row's sample on demand. I add `store`, which opens a connection of the calling thread's own through `ToolSql::onFile`. It then passes a per-row callback to `Tool::addParametersWithData` together with the row count. I think that lets the save run in a worker without sharing the UI thread's connection and without building every sample first. `Save_clicked` still needs to call `store` through the worker; I'll check that part when I wire it up. The header comment changes too: the functions are no longer all pure, since `store` touches the database file.

`projectInterval` currently returns the known interval whenever there is one, so a measured 0 or a negative value refuses the project outright. I want a known interval to win only when it is above zero, and otherwise to fall back to the field. That way the user can fix it by typing a value, which is where the refusal message sends them anyway. A field of "0" or "." with a bad measurement must still be refused. For an empty file, `ReadRecords` should warn when the read is complete but has no rows. `Save_clicked` should refuse an empty table with the same message, kept as one `NoRecords` text.

The tests should pin the new `projectInterval` cases: measured 0 with field "7" gives 7000, and measured negative with "0.5" gives 500. Measured 0 with "0", and measured negative with ".", are both refused. The `gridTimes` test needs to go through `ImportRowStore::fromRows` and `.rows()` and still keep the values unchanged. The sample test should use `sample` per row and keep padding short records with the placeholder. A case where `select` gets no rows in range, and so comes back with `InRange` false, would also be worth having.